When HTTP is switched off (for example with the console command "Host.Http Off") and the user presses "MCP starten", the refused ping can still deliver its completion, either inside ProcessRequest or on a later tick. The watcher treats that completion as the server giving no answer and starts the MCP server. Pressing start with HTTP off should only report "MCP-Pruefung konnte nicht gestartet werden." and start nothing.

Today SendPing assigns PendingRequest before it calls ProcessRequest, and it resets PendingRequest only after ProcessRequest returns false. The HTTP layer now completes a refused request. By default the completion runs inside ProcessRequest, and it can also run on the next core ticker tick. That completion has no response and is not connected. It reaches OnPingComplete while PendingRequest still points at this request and bStartPending is still set, so the watcher probably reads it as "no server answered" and runs the start. The fix is to store PendingRequest only once ProcessRequest has returned true. A completion that arrives inside the call then finds no pending request. The late, next-tick case also needs OnPingComplete to ignore any request that is not the one held. That check probably exists already, but I still need to look.

A test should cover both timings, with HTTP turned off from the console. After a press, the state must be Problem with that exact message. Later ticks must leave PendingRequest invalid and bStartPending false. NextCheckTime must keep its usual spacing. No "Starting MCP server" line may appear, and the MCP server port must stay 0, even after a second press.